When I search in the find bar and a match lands inside a link, keyboard focus sometimes jumps out of the find bar into the page, usually on a busy machine. Typing then goes to the page instead of the search. Focus should stay in the find bar while searching, and a screen reader moving into the page should still take the keyboard with it.

Right now onFrameReport treats every "focus" event from the page the same way: if m_view doesn't have focus, it calls setFocus on it. That exists so a screen reader's focus and the keyboard agree, and Enter activates the link being read. The find path breaks that assumption. A match inside a link focuses the link, and if the engine runs the search before it has learned that the page lost the keyboard, it sends us a "focus" report. We then pull focus away from the find bar.

I'll ignore the report when the widget that currently has focus, QApplication::focusWidget(), sits inside m_findBar (isAncestorOf), and I'll check that m_findBar isn't null first. That needs the QApplication include. Trying to tell a screen-reader move apart from a find-triggered one by the report's contents probably isn't reliable. Whoever holds focus right now is the real signal. A test should send a "focus" report while the find bar has focus and check that focus stays there. It should also send the same report while focus is elsewhere and check that m_view gets focus.